When a press runs without stepping through, each matching phrase is still found one occurrence at a time: a first search, then repeated padded searches. The fast search has already worked out where the phrases and their padded occurrences lie during its walk, so it should hand them all over at once. Results, bold counts, the log and the occurrence limit must stay exactly the same.

Today ScanSession::press loops per phrase. It calls findFirst, then findPadded from each match, adds one to padded positions, and stops once the count passes its limit. FastSearch answers both calls from its walk, but it still pays a call per occurrence. I'll give the search interface a way to fill a fixed array of phrase starts in one call. The session uses it only when not stepping and when m_matchPos is 0, and the stepping loop keeps its own path. In FastSearch the answer is built from the entry's PatternAnswers. With no pattern it falls back to the base version, which probably does the same findFirst/findPadded loop. With no first occurrence it returns zero. Otherwise it returns first + 1, followed by each kept padded start beyond the first, plus 2, up to MostHandled.

The tricky case is a full buffer. If the walk kept exactly KeptPadded hits but fewer than needed lie past the first occurrence, later ones could be missing, so I fall back to the one-by-one path. A test should compare the starts against the stepwise loop for several cases: no match, no padded slot, a full kept buffer with hits before the first, and exactly the limit.